The screen change tracker loses drawing. What was drawn just before the target moves off the screen is never reported, and neither is the old area when a new one is selected between shows. Those regions are not refreshed, so every show must include them.

Right now `note(false)` just clears `standingKnown` and returns. Anything drawn into `standing` between the last present and the moment the target moved elsewhere is therefore never added to `pending`. `selectArea` and `selectWhole` have a similar gap: they overwrite `standing` without first adding the old area, though it may have been drawn on since the last present. So when the target moves away, `note(false)` should still add the known `standing` before forgetting it. Each new selection should first add the area it replaces, if that area is known. An empty selection then means nothing further, while the old area is still sent once.

`standingKnown` also starts out as true, so before any selection a default `standing` would count. It should start false. Then `note(true)` with nothing selected counts the whole screen, and the first selection has no stale area to add. The header comments need the same wording. Tests should pin down three things: a false take right after `selectWhole` returns whole, a second false take returns nothing, and `selectArea(counter)` followed by `selectArea({})` sends counter once and then nothing.